A NaN or an infinity can be set today on a real-valued attribute, for example through the engine's own set. A configuration document cannot hold such a value, so the next export breaks. Every road that sets a real attribute should refuse such a value with 0xBFFA0010, and leave the values and the user's marks as they were.

In this file the generic callback macro is used for ViBoolean, ViInt32, ViInt64 and ViReal64. The ViReal64 write callback passes any value straight to the handler's SetAttributeDouble, with no check. So an engine-level set of a double reaches the handler with a NaN or an infinity, and the later document export fails. I am pulling ViReal64 out of the macro and writing its read and write callbacks out by hand. The write callback calls the shared refuseNonFinite first, which records kErrorInvalidValue and returns it before the handler runs. The read callback stays a plain forward. Adding a type test inside the macro would make it harder to read for the other three types, which never need this check.

The same refusal has to sit in the other places that write doubles. That means setAttributeOnChannels in the typed path, the acquisition start time callback, writeExcluding for the sample rate and time per record, and setOnAllChannels for the session-wide reference levels. In writeExcluding the check has to come before the other value is reset. A test should try NaN, +inf and -inf on each road: typed set, typed check and the engine's set. It should confirm the 0xBFFA0010 status, and that the values and the exported document stay the same.